The report-binding test file has grown large. All of its shared setup sits in a private anonymous namespace: the sample two-zone project, the one-row template builder, the record collector and the instrument-file helper. Because of that, no other test file can reuse it, and the file keeps collecting cases for separate concerns. I want the shared project and helpers available to several binding test files. The case about zone figures that print only while the instrument's readings stand should move out to its own file. Every existing expectation must stay exactly as it is.

Right now the test file defines everything itself inside its anonymous namespace. That covers the `kToday` date provider, the `Names` helper and the `kUnitNames`/`kZoneNames` lists built from `ReportFieldTable()`. It also covers `TemplateWith`, which emits one detail row with one cell per field, and `Delivered`, which walks the generated pages and reads each detail cell through `report::test::FindCell`. Then there is the `Env` struct, which fills a project with two zones (three positions in the first, one in the second) and wires the fetch handler. Last is `FromInstrument`, which tags every position of a zone with one instrument-file source. The `ZoneFiguresOnlyWhileTheInstrumentsReadingsStand` case is a long table of source and amendment scenarios. It checks `ZoneFiguresFromInstrument` and the 强度标准差, 变异系数 and 砂浆匀质性 cells, and its concern is separate from record numbering and unit layout.

To split that case out without copying the fixture, I'll move the fixture into a shared test header and open it from here with a using-directive for a small test namespace (I'm thinking `binding_test`). I could copy `Env` into the new file, but two copies of a sample project would drift as soon as one of them is changed. I could also turn `Env` into a gtest fixture class. That would mean rewriting every test that builds several `Env` instances in a loop, and the figure test does exactly that for each case. A plain struct in a header keeps every call site unchanged.

Putting this in a header raises linkage questions. The namespace-scope `const` objects (`kToday`, `kUnitNames`, `kZoneNames`) have internal linkage, so each translation unit gets its own copy, which is fine for tests. The free functions `Names`, `TemplateWith`, `Delivered` and `FromInstrument` must become `inline`, or sit in an unnamed namespace inside the header, so that two test files including it don't break the one-definition rule at link time. `Env`'s member functions are defined in the class, so they are already inline. The header needs its own includes for what it uses: the report, fetcher, config, project model and test_support pieces, plus `<functional>` for the lambdas if the moved test still needs that. The `using test::Gbk` and the `Report`/`BandKind`/`Record` aliases go with it, because the remaining tests rely on them unqualified.

The figure test itself moves without a single expectation changing. That includes the closing check that a zone with its positions cleared reports no instrument figures. Its new file has to be added to the test build target, which still needs a look in the build files. Something else to check in the new file: it uses `HomogeneityRating`, `ZonePosition` and `SourceKind`, so it needs whichever headers declare those. They probably come in through the binding and model headers already included here.

In this file, only the include line and the using-directive replace the removed block. The remaining tests (zone numbering, position source and amended flag, unit records) keep calling `env.Zone()`, `env.Unit()` and `FromInstrument` as before. I also need to make sure the helpers that leave the anonymous namespace don't clash with names in `rebound` or `report`.

Success means both binding test files compile against the shared header, link together without duplicate symbols, and pass with their current expectations. The figure test keeps all ten scenarios plus the empty-zone check. The remaining tests here keep their record counts and field values. Nothing about the behaviour under test changes, so no new assertions are needed, only the same ones running from their new places.